Dragging a slider that feeds a chart makes each repaint redraw the whole chart: walls, grid, axis labels and titles, chart title and legend, even though usually only the bars, lines and marks have moved. The text layout and drawing of those unchanged parts is wasted work on every frame, so the chart lags during live updates. I want repaints during such moves to reuse the unchanged parts from the previous paint. The result must stay pixel-for-pixel the same as a full repaint, including when a wide line or a mark overlaps a label, title or legend.

Today `ChartRenderer::paint` draws everything in one pass: walls, grid, then every series, then `paintAxes` (which draws the axis lines with ticks and also the tick labels), then axis titles, marks, chart title and legend. The view caches only the gradient background image, copies it with Source composition, and builds a fresh renderer that paints all of this. Nothing above the background survives between paints, so a slider move pays for every label and for the legend again.

My plan is to split the picture into two layers. The scenery is walls, grid, axis labels, axis titles, chart title and legend. The moving parts are series, axis lines and marks. The view keeps the background plus the scenery as one cached opaque image and paints the moving parts over it. To make that possible, `paintAxes` has to come apart into `paintAxisLines` and `paintAxisLabels`, and the series loop moves into its own `paintSeries`. `paint` keeps its full order for the fallback. I keep the axis lines in the moving layer because in the full paint they come after the series, and I want that order kept.

The catch is stacking order. In the full paint, the labels, titles and legend lie on top of the series; in the layered paint they lie underneath. The two agree only when nothing from the moving layer touches scenery pixels. So I need a conservative test, `movingPartsClearOfScenery`. The moving reach covers the axis-line box grown by `tickLength` and half a pixel. Each bar series adds the plot united with its depth-shifted copy, grown by one. Each line series adds the plot grown by its width, clamped to 1 to `maxPenWidth`. Each mark adds its box united with its arrow. The scenery side uses the left label column and left title strip, the bottom label and title rows, the title block and the legend. Label and title regions count only when their axis is visible, and title regions only when the caption is not blank. The label and title strips extend far along their axis, and every scenery rectangle gets a one-pixel overhang for glyphs that spill out of their boxes. If any pair intersects, the view drops its cache and paints the old way.

For that test to match the painting exactly, the mark geometry and label positions must come from the same code in both places. I am pulling `markPlace` out of `paintMarks`; it returns nothing when the bar has no face. I am also adding `leftTitleX`, `bottomLabelsTop` and `bottomTitleTop`, and using them in the paint functions. `bottomLabelsTop` must keep the current value, the crisp plot bottom plus tick length and gap, minus 0.5.

The cache key has to capture everything the scenery is drawn from. `Scenery` gathers plot rect, depth offsets, category names, axis ranges, label positions and texts, fonts, captions, title lines and block, title fill, legend entries, area and alignment. Equality is defaulted. If a move changes the axis range, the labels change, the key differs, and the scenery is redrawn, which is correct. The background key has to join it. Since the cached image now holds the plain window colour when no gradient shows, that colour needs to be part of `BackgroundKey`. Resizing and the overlap fallback both clear the scenery cache.

Tests should pin down three things. First, on charts where the check passes, the layered paint matches `paint` pixel for pixel, with bars, depth and marks. Second, the check fails when a thick line or a tall mark arrow reaches a label, the title or the legend. Third, a data change that keeps the axis ranges leaves `scenery()` equal, while changing a caption or font makes it differ.